Several pages hard-code the same fixed colours as literal RGB values: the link/information blue, the light panel face and the dark ink. The copies can drift apart. Each of these colours should be defined once and shared, so that every page stays visually consistent.

In mD10 the link label sets WindowText to the literal 0x19,0x19,0xFF and Window to 248,249,251. The comment explains why the face is fixed light: the blue is fixed, and a dark palette's face would swallow it. The same pair appears in mD2 as a file-local kInformationBlue and an inline QColor for Base. Another page has kPanelFace plus an inline ink of 32,33,36, and the chart draws its lane labels with that same ink. These are one design decision spread across files. I am moving them into a shared controls/FixedColours.h with kFixedLinkBlue, kFixedLightFace and kFixedDarkInk, and every site includes it. I am not giving each page its own local constant, because that is exactly the duplication causing the drift.

The values must stay exactly as they are, so nothing changes on screen. The remaining one-off colours in PanelPalette, such as the button grey and the highlight, are used in only one place, so they stay local. A test could compare the palette roles on the mD10 link and on the mD2 info text against the shared constants. The other thing to confirm is that the two pages still render the same colours under a dark desktop palette.